When a log listing sits behind an HTTP login, the built-in browser just fails with a 401. The operator is never asked for a name and password, and the downloads from that server fail the same way. The browser should ask the operator for a login when a server wants Basic or Digest authentication. It should allow a few retries, respect a cancel, and fail cleanly when nobody can answer. An accepted login should then carry over to the size probes and downloads for that same server only. Separately, a server that streams header lines forever must end as a protocol failure.

The navigation tests in this file cover refused connections, unsupported schemes, redirects to ftp and bodies cut mid-stream. Nothing touches authentication, and no row checks a server whose response head never ends. With a protected listing, the browser probably stops at the 401. The transfer layer gets no login at all, so even a listing the operator could open by hand cannot be collected.

I want the test to drive the whole flow through the login handler the browser exposes. The handler records each prompt and answers from a scripted list, where an empty answer means cancel. The rows are Basic, Digest, a wrong login followed by the right one, a cancel, three wrong answers with a fourth correct one that must never be asked for, and no handler at all. For each prompt I check these fields. The host is 127.0.0.1 plus the server's port. The realm is "Kestrune test", and proxy is false. The attempt number counts up from one. The user name starts empty and, after a refusal, is prefilled with the name just given. Capping at three prompts matters because a handler that keeps guessing would otherwise loop for ever.

For the failing rows the event log should hold exactly one NavigateError with 401, and lastErrorText should read "HTTP 401 Unauthorized". A refused or cancelled login must not linger either: ServerLoginFor on the file's address has to come back empty. Logins are process-wide state, so I call ForgetAllLogins at the start of each row and again at the end of a successful one. That keeps one row's answer from leaking into the next, or into other test functions. For this I include the transfer header from the test.

For the successful rows the listing should complete normally with its two links. After that, GetRemoteFileSize and DownloadFile on the protected file should both see 3000 bytes. The last request the server records should carry an Authorization header of the matching scheme, either "Basic " or "Digest ". Scoping is the other half. I start a second TestHttpServer on the same address but another port and serve the same protected file there. The download must fail after a single request that carries no Authorization header. So a login learned in the browser probably binds to host and port, not host alone. That choice is deliberate: a login must not be sprayed at whatever else answers on the machine. The command line's own host login is a separate path that covers any port.

The endless-header row reuses the server's endlessRepeat feature. It sends a status line and a Content-Type, then repeats a long X-Filler line with no end. The expected result is kProtocolFailure after one request. That means the reader caps the size of the head rather than waiting on an idle time-out, because the stream never goes idle. The download and size-probe tests add similar endless and stalling cases. The browser row only pins the error code, not a particular limit.

I am not asserting exact byte limits, time-outs or request counts during the auth exchange itself. Digest needs a challenge round-trip and Basic may not, so the server's request totals would differ by scheme. Clearing the requests before the transfer checks keeps the Authorization check on the transfer's own request.